WriteWholeFile should make a missing page by creating its name exclusively in one step and then writing it the way any existing page is written. The new file gets the folder's usual defaults. A file already under that name, or one another program makes just before, is handled by the page's normal open. A link that leads nowhere, or a create that fails, should leave no file behind. The tests should match this: creation gets a focused test, not a case in the signal sweep.

Today the sweep carries a "creation" way, where `w.creates` makes the fixture skip making the page and run WriteWholeFile instead of ProcessTarget. `Broken` then bends two of its rules for it. When the page ends equal to `expected_`, it takes the rights from `before_`, which is what any new file gets. It also accepts `created_`, the original names plus "p.html", as the folder's names. The one mend test for new pages checks an fchmod failure on a named new file beside the page, which belongs to the old way of making a page. Once creation is an exclusive create followed by the ordinary page write, the write part is what the other ways already sweep. The only new step is the create, and a per-call signal sweep says little about a single openat. So I drop `creates` from `Way`, the creation entry, its setup and run branches, `created_`, and the matching exemptions in the signal test. In `Broken` that leaves the unneeded `GetParam()` lookup, the rights override and the names exemption to go, and the header comment loses its WriteWholeFile sentence.

The replacement test wraps openat to count exclusive creates of "new.html". The wrapper can make a file just before the create, to act as another program, and it can fail the create with a chosen errno. In every case exactly one exclusive create must happen. A missing file ends with "text" and mode 0666 less the umask. A file already there keeps 0640, and one made meanwhile keeps 0600, both with "text" written. A link that leads nowhere gives -1 with no file made, and so does an EROFS create. No stray file may be left beside the page in any case.